The command-line tool does not follow the user's environment for its language. Unless told otherwise on the command line, it ignores TRANSCODA_LANGUAGE and the desktop locale. It should start in the same language the window would pick, so English-locale users get English messages without passing an option.

Today ReadOptions leaves options.Language at whatever CliOptions starts with. It hands the arguments to ParseArguments and only then copies options.Language into App().CurrentLanguage. Any text produced during parsing, including a usage error, therefore uses the fixed default and not the environment. The window and the splash are moving to a shared start-language rule. TRANSCODA_LANGUAGE comes first, and it must be exactly "EN" or "FR". Next comes a saved choice. Last comes LC_ALL, then LC_MESSAGES, then LANG, where C, POSIX, empty or unset mean FR, fr* means FR, and anything else means EN. I want the command line to use the same rule instead of keeping its own logic.

So, before parsing, I set both options.Language and App().CurrentLanguage from StartLanguage(), called without a saved choice. An explicit language argument, if ParseArguments handles one, still overrides it, and the existing copy after parsing keeps that. Setting CurrentLanguage early matters because the error string is probably built during parsing. Whether the command line should also read the saved preference still needs a decision. A test should check that, with LANG=en_US.UTF-8 and no option, a usage error comes out in English, and that an explicit language option still wins.